The channel readout row (input/coupling, range, cursor, trigger, voltage and attenuation labels) is laid out at fixed distances that suit one instrument. With other instruments' ranges, probes and level counts, some readings are cut off or labels run into each other. Each label should be wide enough for every text it can ever show with the connected instrument: each range and probe, both signs, the longest voltages and dB values, and "N/A". The layout should also be sized again once the instrument's capabilities are known, so no reading is hidden or garbled.

Today TParamWrapperTarn::ObjMasterMessage reacts to bmScreenDataReady and the other messages it already handles, but it does nothing at bmInitialize. That is the moment the capabilities become known, so nothing tells the form that the readouts' possible texts may have changed. The form places the readout labels at fixed offsets from the box edge, which suits one instrument's set of texts. Nothing ties a label's width to what the label can actually display. An instrument with larger volts per division, or a larger level count, produces longer strings that do not fit.

My plan has two parts. The wrapper gets an OnCapabilitiesKnown callback, fired on bmInitialize, so the layout can react. Alongside it goes a free function, ReadoutTexts(capabilities, kind), which lists every text a label of each kind can show. The layout then measures those texts and sizes each label by the widest. I could instead measure the texts as they appear at runtime. That would make the row jump as values change, and a later, longer reading could still overflow. A few hand-picked sample strings would be just as fragile across models. Listing everything from the capabilities is exact and stable.

Each list follows the kind. Input is both couplings with the four probes. Range is every range row with every probe, formatted with "V/d". For voltages I need the largest magnitude. That is the biggest VoltsPerDiv across Ranges, times ProbeFactor(3), scaled by a level difference over LevelsPerDiv. The red cursor, trigger and voltage readings measure from ground, and ground can sit up to a screen height off screen. So those readings span up to twice the level count and need both signs. The difference between cursors spans one level count and is never negative. Display mode 3 shows two voltages together, and the widest pair is simply the widest single repeated, so I add each single doubled. Attenuation runs from one level over the whole height and back. Its bound is 20·log10(levels) rounded up to a tenth, listed in 0.1 dB steps with both signs. Every list except input and range begins with NotAvailable.

For the values themselves I rely on SpanValues from the widest-values helper. It probably yields a set covering every digit length and prefix between the bounds, without listing every possible reading. I still need to check how it chooses them. There are edge cases. When LevelsPerDiv is not positive I return zero volts rather than dividing by zero. When LevelCount is zero I fall back to 256. An unknown kind returns an empty list. The header needs the declarations and a forward declaration of TCapabilities. The form's layout code has to change to column-based placement that sizes labels from these texts and hooks the callback.

A test should take the demonstration instrument and each simulated model. For each one it builds the main form at its default size and broadcasts bmInitialize, then checks that no readout widgets in a box overlap. It should also check that every text from ReadoutTexts shows whole in its label.